The core file layer currently writes the user-facing error text itself: GBK-encoded "Cannot open file …" and "Stream read error …" messages, with the path and reason converted for display. That ties core code to the GBK display encoding and to one fixed wording. Reading, merging and saving each need to describe the same failure differently. Core should report failures as plain facts, and each front end should word them.

Right now this file defines the FileError constructors and OpName, plus several message helpers. PathForMessage converts a path with GbkFromUtf8. ReasonForMessage passes the reason through SystemTextForMessage. ReadFailure builds a FileOperationError that says "Stream read error on file" for a Read failure and "Cannot open file" for anything else. The error layer's FileOperationError constructor also calls ReasonForMessage, so the base error code depends on the file system header. The wording is fixed in core, but a merge wants a bare "Stream read error" while a window read names the file. Because of that, the helpers don't belong here.

I'll move FileError and its constructors into the base error unit. Its what() stays the plain "cannot <op> <path>: <reason>" for logs. I'll drop the GBK and message helpers and the gbk include from this file. A new window-side translator will pick the wording by the kind of work and do the GBK conversion there. The new OpName has no Remove case, so I need to check that nothing still constructs a Remove error. Callers of ReadFailure, PathForMessage and ReasonForMessage also still need a look.

Tests should check that a size-changed read surfaces as Read with code 0. They should cover the three wordings for read, merge and save, including the errc-to-text mapping for saves.